The swiper utilities each do their own hex conversion. The encode paths and the decoder each hand-roll it, and those copies can drift from the ISO8583 and service helpers, which also convert hex. Each copy can disagree on case, on odd-length input and on non-hex characters.

Separately, the toast and HUD entry points run their handler hooks on whatever thread calls them. Those hooks build widgets, so a call from a reader or worker thread is a problem.

I want one consistent hex behaviour across the utilities, keeping today's outputs. I also want the toast and HUD calls to work from any thread.

Today JNSwiperUtil::hexEncode and packageDesApdu build uppercase hex through QByteArray::toHex().toUpper(). hexDecode prepends a '0' when the text has odd length. It then returns an empty array if any character fails std::isxdigit, and otherwise uses QByteArray::fromHex. The ISO8583 code and serviceUtils each had their own nibble tables and packers with slightly different rules. Now that a shared pos::hex module exists, I route these through it. hexEncode and packageDesApdu use encode with Case::Upper. hexDecode uses decode with OddLength::PadFront, and I rely on the default digit handling rejecting non-hex, as the old isxdigit check did. That is worth confirming in Hex.h. I prefer the explicit mode arguments over a single default, because each caller really does have a different odd-length policy: serviceUtils drops the last digit and stays loose, and ISO8583 pads front or back.

For the UI hooks: showToast(title, msg, seconds), showHud and hideHud copy the handler under g_hookMutex and then invoke it on the calling thread. A handler that builds widgets must run on the main thread. So each entry first checks pos::isMainThread(). When that check fails, the call re-posts itself through pos::dispatchMain, capturing title, msg and seconds by value, and returns. The hook lookup then happens on the main thread, which also picks up a handler swapped in the meantime. The catch is that off-thread callers no longer block until the toast is shown; the call becomes asynchronous. Ordering between a showHud and a hideHud queued from the same thread probably holds if dispatchMain is FIFO, and that needs a look.

Tests should pin down several things. hexDecode of odd text should pad at the front, and non-hex text should give an empty result. The encode output should stay uppercase. A showHud issued from a worker thread should reach the handler on the main thread.